The core's log printer checks a PELLICO_QUIET environment variable and, when it is set, stops echoing log lines to standard output. Library code shouldn't be steered by a test-only switch that hides what it logs. The library should always print its lines, and quieting becomes the host's job.

Right now CMervane::Printf formats a timestamp prefix and writes prefix, text and "\r\n" to stdout only when getenv("PELLICO_QUIET") is unset. After that it goes on to the log file, unless the engine's platform reports files off. So with files off and the variable set, a line goes nowhere at all. Tests set the variable mostly to keep their report readable. That is a harness concern, and it leaks into the shipped printer. I'll drop the check so Printf always writes to stdout, and let each caller decide what stdout means.

That means every setenv("PELLICO_QUIET") site changes. The test harnesses call a shared testsupport helper that keeps stdout for the report. The fuzzer just drops the call. The gap bench points fd 1 at /dev/null around each Measure and restores it before printing its table. The harness context can also override Printf to record lines before forwarding them. A test with files off should then check that the writer's "MV: Writing 1 messages" and "Write msg: …" lines are each logged exactly once.